Resolving YouTube pages fails more and more often because YouTube limits requests or asks to confirm the user is not a bot, and the resolver never sends the user's cookies. Users should be able to have their YouTube cookies used when pages are resolved. Those cookie details must never show up in the error lines the program reports.

Today MediaResolver keeps the working, tools and cache folders and starts the resolver with resolverPlanArguments(plan, m_cacheFolder, pageAddresses), so no cookies ever reach yt-dlp. I give the resolver its own stored CookieSource, set through setCookies in the same way as setToolsFolder and setCacheFolder. launch passes it on to resolverPlanArguments, which adds the cookie options after the tool-specific ones and before "--no-playlist" and "--". Since youtube-dl knows fewer options than yt-dlp, cookieArguments is told which of the two it is feeding, and isYoutubeDl has to be usable outside resolverplan.cpp.

Error text from yt-dlp can repeat a cookie file path or a browser profile. So answer() copies the ResolvedMedia and runs errorLine through withoutCookieDetails before it emits resolved. I do this once there, not at every caller, which would be easy to miss. Whoever builds the resolver still has to call setCookies with the user's settings, and that needs checking. Tests should pin down that the arguments hold the cookie options in the right place for both youtube-dl and yt-dlp. They should also cover that with no cookies set the arguments carry no cookie options, and that a reported error line never holds the cookie file or source.